Several converters spell out the UTF-16 writer as `Utf16Writer<Order::kBig>` or `Utf16Writer<Order::kLittle>` at each use. This includes the UTF-8 to big- and little-endian UTF-16 entries and the UTF-16 cross-endian ones. These lines are long and read unlike their neighbours (`EucWriter`, `SjisWriter`). I'd like each target to have one short, uniform name, and the sources to be consistently formatted, with no change to behaviour.

Today the converter tables name every target writer by a short class name except UTF-16, where the template `Utf16Writer` is instantiated inline with an `Order` argument. That makes the `KMV_CONVERTER_BOM` lines for `kmv_utf8to_unibe`, `kmv_utf8to_unile`, `kmv_unibeto_unile` and `kmv_unileto_unibe` overflow the column limit. It also hides the byte order inside template syntax. I'll add two aliases next to the `Utf16Writer` definition, `UnibeWriter` and `UnileWriter`, and use them at every call site. An alias is better than wrapping the template in a subclass. It keeps the type identical, so the `kIsUtf16Writer` trait and any other specialisation keyed on `Utf16Writer<...>` still match without extra work.

While touching these files I'm reformatting to the house clang-format style. That covers the `well_formed` expression in `kmv_utf8_strln`, the `questionable` line and `[[unlikely]]` statement in `write_small`, the `ByteTargetBase` constructor calls, the `done`/`cut` helpers and the macro backslash alignment. None of this alters logic. A test should confirm that the four BOM converters still produce the same bytes, with and without `bom`. Ideally it also checks that the exported symbol signatures are unchanged.